On the keyboard's key page, clicking a key of the picture selects it, but there is no way to change what that key does. The page should show the key assignment panel for the chosen key, with a hint in its place until a key is picked. The panel's changes should be applied to the key, its caption and the profile.

Right now the keyboard device class overrides SelectKey but has no notion of a key panel. MarkReassignedKeys and IsKeyAssignable exist only on the keyboard, so the new key commands, which work through the generic USB device pointer, cannot ask whether a key is assignable or re-mark the picture. The base class now declares GetKeyPanel, ApplyKeyPanel, IsKeyAssignable and MarkReassignedKeys as virtuals with harmless defaults. Here I mark the two existing methods override and add GetKeyPanel and ApplyKeyPanel. GetKeyPanel finds the panel control by name, so no pointer is cached that could go stale. ApplyKeyPanel reads the panel's entry and hands it to a public SetKeyAssignment. That method writes the selected key's entry, pushes the list into the profile and refreshes the captions.

A private ShowKeyPanel toggles the panel and the hint together. It hides the panel at layout init and on every SetFunctionPage, and shows it in SelectKey. SetKeyAssignment must ignore a selected key that is negative or beyond m_keys. A test should check that a panel edit changes exactly the selected key's entry, and that switching pages brings the hint back.